Today the game state carries flags that belong to the window: whether the game menu is open, which menu row is lit, the list's first row and the slider position. It also stores undo and redo availability as plain flags that can drift from the real move history. Tests even set these flags by hand to fake states that the game could never reach. I want window-only state kept with the window and undo/redo availability answered from the history itself. Saving from the menu must still close it, light no row, and ask before replacing an earlier save.

Right now the pointer tests read and write `stan().MenuRozwiniete`, `stan().PodswietlonyWiersz`, `stan().PoczatekListy` and `stan().PozycjaSuwaka` on the game state. Undo and redo are read from `stan().MoznaCofnac` and `stan().MoznaPowtorzyc`. Several tests assign those undo flags directly. `WierszMenuPodWskaznikiem` and `PodswietleniaPlanszy` do it to drive which menu rows and board buttons light up. That lets a test describe a game with "something to undo" and no move in the history. Such a state is not real, so those tests check behaviour the game never shows.

The cause is one shared state holding two kinds of data. Menu openness, the lit row and list scrolling are presentation: only the pointer and frame code care about them. Undo/redo availability is a fact about the history, and keeping a copy means every path that changes the history must also remember to update the copy. I will move the presentation fields onto `StanOkna`, so tests use `okno.MenuRozwiniete` and the others. Undo/redo becomes queries, `gra->MoznaCofnac()` and `gra->MoznaPowtorzyc()`. The list-scrolling operations `ListaGierWDol` and `UstawNaPozycji` now touch the window's list position. So they move out of the game into free functions in `ui/lista_wyboru.h` that take both the game and the window.

I considered letting the game keep the menu fields and just mirroring them to the window. That keeps two sources of truth, the same trouble the undo flags have. It also keeps `ZapiszGre` reaching into menu state, which the save tests currently check (`MenuRozwiniete` false, `PodswietlonyWiersz` 0 after saving). Once the game no longer owns the menu, closing it after a save belongs to the pointer handler. The handler closes the menu and resets the lit row before asking the game to save. Whatever question the save raises then comes with the menu already shut. Blocking keys while the menu is open likewise moves out of `KrokKlawiatury`. The frame drops the pending digit and key requests unapplied.

There are edge cases to pin down. Writing the same digit over itself is no move. It enables saving in the menu, but nothing can be undone and leaving asks nothing, so "save enabled" and "undo possible" must stay separate. In the saved-before case, clicking the save row has to close the menu. It must ask `teksty::CzyZastapicZapis` exactly once, and when cancelled write nothing, so `IL_ZAPISOW` stays at 1 and the move can still be undone. The click on row 4 must leave the menu open with no move, and with a move while the curtain is covered.

Tests that set the undo flags by hand need real moves instead. The fixture's setup already builds redo by writing two cells and undoing one. For the table-driven cases I need a fixture helper, `RuchDoCofniecia(bool)`, that leaves the game with or without an undoable move. It probably belongs in the shared test window class and still needs writing. `DwuklikOtwieraWiersz` and the frame tests switch to the free list functions. The frame tests that reset `s.PodswietlonyWiersz` no longer need to, because assigning a fresh `StanOkna{}` already clears it.

In the save-from-menu test I will set `okno.PodswietlonyWiersz = 4` before the click and expect 0 afterwards. Then I add the second phase: write another digit, open the menu, answer the replacement question with false, click row 4. I expect the menu closed, exactly the one replacement question, the disk count unchanged, and `gra->MoznaCofnac()` still true. Every other menu test then reads the window's fields, so it checks the state the frame actually draws from.